When several Quillan instances share one program folder, saving the settings or the sort result can fail outright. It fails when another instance happens to hold that file's write lock at that moment, or is putting its own copy in place. The save should wait out that brief moment and not report an error, because every instance writes these files and each holds the lock only briefly.

Right now SettingsList::saveToFile calls writeFileAtomically once with Links::Refuse. If that single attempt fails, it throws a FileError carrying the result's error text. A peer that holds the lock of the file, or has its own file in that spot, produces the same refusal as a real failure. Since the program's own files are written by every Quillan that shares the folder, this moment of contention is expected and should not surface to the user.

I'll declare a helper next to lockForWriting in the file-bytes header. It runs an attempt callable that returns an error string, or "" on success. While the failure is due to another writer, it retries for a few seconds at most, then returns what the last attempt said. Callers keep their own result object and error reporting, so saveToFile still throws the same message once retries run out.

I'm choosing a bounded retry over a blocking lock so that a stuck peer can't hang a save. The sort-result staging and put-in-place paths probably need the same wrapping.

Tests should hold the lock from another descriptor and release it about 100 ms later from a thread. They should then check that staging, putting in place and saving the settings succeed rather than being refused.